Template scripts cannot reach the NEKO item list or the header's travel costs. The engine only offers C++ access: travel costs come back in a struct, and a script has no way to walk the list line by line. Scripts need providers they can call with an index. Each call should fill the script variables for that line and return false once the index is past the end. Line-by-line output should be possible for each billing kind, including the fixed "Lichtpausen" line. The travel cost figures should be available for the first index only. Without this, templates cannot print these sections.

Today the travel costs come out of `GetReisekosten(index, werte)`. It fills a `Reisekosten` struct with cents and integers: `kmKosten`, `reisekosten`, a `kmSatz` of 30 read from `KMSATZ=0.30`, and `fahrten`. It returns false for any index after 0. For the NEKO list there is only the header sums, such as `GetKopfNekoAnzahl`. That is fine for C++ callers, but a template script only sees the lettered variables in the script variable table. So the data has to land there as well.

I want these to work like the other indexed providers, for example `IST_UEB_BERECH`, which sets `z` for index 0 only. Each takes an index, writes variables and returns whether the line exists. A script can then loop until it gets false. I drop the struct-returning function in favour of `REISEKOSTEN(index)`, instead of keeping both, so there is one path for travel costs. It sets `k` and `t` as money, dividing cents by 100 into a number. It sets `s` as the per-kilometre rate (0.30) and `d` as the number of trips. For the list I add `NEKO_UST_FREI` and `NEKO_UST_PFLICHTIG`. Each line fills `a` and `b` as amounts, `k` as the kind, `p` as the code and `t` as the text.

The ordering needs care. For the items free of the tax, the free-text entry comes first, then the fixed "Lichtpausen" line, then the coded item. The "Lichtpausen" line shows up even for a billing kind that has no items. So `NEKO_UST_PFLICHTIG(0)` yields it and index 1 is already past the end. Free text has no code or kind, so `p` must read as an empty string and `k` as 0, not stay undefined.

Setters outside a run change nothing, and reads then fail. So every test has to call `InitScriptVariables` first and `FreeScriptVariables` at the end. `InitScriptVariables` reads installation strings such as `DEZPKT`. That is probably why the travel cost test's installation file gets more entries and now asserts that `LoadInstallationSection("GLOBAL")` returns 0, instead of ignoring a failed load. The provider test also calls `SetNekoListe` before the loop and resets it to null afterwards, so no list leaks into other tests. The header tests elsewhere should cover the flag providers the same way.

The tests should pin down the exact sequence of lines for the free list, compared as whole records. They read the amounts back as cents with rounding, so that floating point does not make the comparison flaky. They should check that the taxable kind gives only "Lichtpausen" and then stops. For travel costs, they should compare the four numbers with `EXPECT_DOUBLE_EQ` and confirm that index 1 returns false.